The resident-memory probe opens /proc/self/statm through the C library's stdio streams. Those streams take their buffer from the heap the probe is supposed to measure. Reading the figure should not allocate from that heap, so that the reading does not disturb what it reports.

Today ResidentBytes calls fopen on /proc/self/statm and parses size and resident with fscanf. It then closes the stream and multiplies resident by sysconf(_SC_PAGESIZE). The check runs every kCheckEvery, and kSlack suggests the result is compared against a limit. A FILE stream usually gets a malloc'd buffer, so every probe touches the heap being watched. I want the read done with plain open, read and close into a small stack buffer, which is why fcntl.h is needed alongside unistd.h. Then sscanf parses that buffer, which should not need heap memory.

There are edge cases. A failed open, or a read that returns zero or a negative value, still makes the function return 0, as it does now. I read at most sizeof text minus one bytes so there is room to NUL-terminate. statm's first two fields are short, so 128 bytes is plenty. O_CLOEXEC keeps the descriptor out of any program a child process execs. A test should check that the result is nonzero and a multiple of the page size. If possible, it should also check that calling the function does no heap allocation.